The YAML page view has no idea of where the user is in the tree, so the application can offer no commands that act on "the current node". We want the page to report the row its cursor is on, and the host to learn of every move. That lets the app copy a node's path or value, show it in the editor, keep the cursor on the same node when a new page of the same document loads, and fold or unfold the whole tree. These commands should also be reachable from the page's own right-click menu, not only from the menu bar.

PageWebView today registers a single script message channel, "matchUpdate", and hands each body to a handler set with onMatchUpdate. Its context-menu handler only strips the items that would navigate, then returns FALSE so the engine shows whatever is left. The view has no way to hear about anything else the page does, and no way for the window to add its own entries to the menu. That is the gap: the page can track a cursor row, but nothing reaches the host, and the host's node commands can't show up where the user right-clicks.

For the cursor, I'll add a second channel, "cursorChanged", next to "matchUpdate". It gets its own static callback and its own std::function slot, set through onCursorChanged, which follows onMatchUpdate exactly. A shared channel with a tag field would also work, but it would mix two unrelated message formats, and the coordinator that reads match updates shouldn't have to care about cursors. The registration in the constructor becomes a loop over both names. The view only passes the JSCValue along. Parsing it belongs to the owner: YAMLWebView reads it into a PageCursor, keeps the path for the next page, and emits its own signal only when the cursor appears, goes, or its path or line actually changes. Its destructor clears the handler the same way it clears the others.

For the menu, I'll add onContextMenu, which takes a function returning MenuItem values (label, GAction, optional GVariant target). I ask for the list each time the menu opens instead of storing items once, because whether an action is enabled and what it targets depend on the current cursor. The new items go after the page's own, with a separator only when the menu already has something left in it after the stripping. If the list is empty or no provider is set, nothing is appended. Building the items with webkit_context_menu_item_new_from_gaction ties them to the same actions the menu bar uses, so enabled state stays consistent. The static contextMenu callback now needs its self pointer to reach the instance.

Tests should pin down two things. A "cursorChanged" message reaches the handler and not the matchUpdate one. The host items appear after a separator, in the order given, and an empty list leaves the menu exactly as it is after stripping. The menu-bar test already expects the new titles.